When a key press opens or closes a window, a quick second press of the same key counts as a fresh press rather than a continued multi-press, because focus has moved to a different target. A double press of such a key should keep working across the window change.

Today the header declares `Pressed(what, target, time)`, and it reports a continuation only when the target is nonzero, the key or button is the same, the target is the same as last time and the press falls within `kMultiClickInterval`. When the first press of a key opens a window, or closes one, the next press lands on another target, so the target check fails and the double press is lost. I want a way to tell the habits tracker that the last press changed the window. I don't want to drop the target check everywhere, because a multi-press that moves between unrelated targets should still break.

So I am adding `OpenedOrClosedWindow(keycode)`, which sets an `anyTarget_` flag. It only applies if that keycode is the last thing pressed and its target was nonzero, which means nothing else was pressed in between. `Pressed` then accepts a matching target or the flag, and clears the flag on every press so it covers exactly one follow-up. `Reset` rebuilds the object, so the flag clears there too. The caller that opens and closes windows still needs to call this; I will probably wire that into the dispatch code. Tests should check that a second press on a new target within the interval continues, that it fails after the interval or after some other key in between, and that a third press on yet another target does not continue unless the window changed again.